The language table holds every translatable string the program shows, as one list of keys and English texts. It has no place for the texts of the new alarm features now being built: missed alarms, time left and per-alarm snooze, skipping one occurrence and gradual volume, wake-up, notification actions, and sound failures. Each feature needs a set of key numbers for its strings that keeps the table in key order, so the features can land separately without colliding or reshuffling keys.

Today LARKBELL_LANG_TEXTS is a single X-macro list that ends at PlaySound, key 133. The Text namespace expands it into LangText constants, and probably other code relies on the list running in key order. The alarm record is gaining ramp seconds, per-alarm snooze minutes, a skip date and a Missed flag, and those features will need UI strings. If each one appended entries to the end of this list as it landed, keys would interleave by arrival order rather than by group, and parallel work would fight over the same tail lines.

My plan is to reserve a key range for each group, in the order the features are listed: missed 200-219, time left and snooze 220-239, skip and gradual volume 240-259, wake-up 260-279, notification actions 280-289, sound failures 290-299. I define one empty X-macro per group and splice them into the end of LARKBELL_LANG_TEXTS in that same order. Key order then holds whatever order the groups are filled in, since every range starts above 133. Each feature later fills only its own macro, and the table stays the single source for the Text constants. One option is to renumber the existing entries, but that would break any stored or translated keys. Another is a separate table, but that would split the lookup.

For now the empty macros expand to nothing, so the generated constants stay the same. A test should check that keys are unique and strictly ascending across the whole expansion, so that later fills that stray outside their range get caught.